The signoff grid tests compare two sets of axial and radial field values point by point in three places: grid fields against the winding field, kept grid terms against fresh ones, and kept band terms against fresh bands. Each place repeats the same tolerance logic, which scales to the largest field magnitude of the reference set, and each writes its own failure message. The comparison should be written once and used by all three tests, so that the tolerance stays consistent and failure messages still say which coil and which grid or band failed.

Each of the three tests holds its own copy of the same comparison loop. The first pass takes the largest std::hypot of the reference (bz, br) pair as `scale`. The second pass runs ASSERT_NEAR on each component with a tolerance of 1e-13 times that scale and streams coil, grid or band, and point or node indices into the message. The second and third tests also check that the sizes match first. The first test does not, because there the reference vectors are sized from `z`, which is built from the same grid. The copies are nearly identical, so a tolerance change made in one place could easily be missed in the others.

I plan to add one free helper in the file, `expect_same_field`. It takes the candidate pair and the reference pair as const vector references, plus a `where` string. It asserts equal sizes, computes the scale from the reference pair only (the second argument pair, as the current code does with `b` and with the freshly computed values), then asserts each component. Keeping the scale on the reference matters. Using the candidate instead would make the tolerance depend on the thing under test. I will note this in the comment above the helper.

Since the helper uses ASSERT_* macros, it has to return void, and an assertion that fails inside it returns only from the helper, not from the calling test. Today a failed ASSERT_NEAR ends the whole test at the first bad point. After the change it ends only the current coil and grid or band comparison, and the loops continue. That is acceptable here because the failure is still recorded and the message still points to the spot. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the early exit, but that adds noise for little gain. The size check now also covers the first test, which costs nothing.

The messages lose one detail. The band test currently says "node" and the helper will say "point". I accept that, because the `where` prefix already says "band" and the index is the same. The prefix is built with std::to_string and concatenation, since the caller can no longer stream into the assertion. The helper appends " point " and m itself. I also need to include <algorithm> for std::max. It is probably already available through other headers, but it should be included directly. std::hypot comes from <cmath>, which is already included.

One edge case: if every reference value is zero, the scale is zero and the test demands exact equality. The current code behaves the same way, so I am not changing it. For bands, the fields are named fz/fr, not bz/br. The helper takes plain vectors, so the same function works for both grids and bands without knowing about either struct.

No production code changes, so the tests should pass exactly as before. What matters is that all three tests still use the 1e-13 relative-to-reference tolerance and that a failure still reports coil, grid or band index, and point. Beyond confirming that the three tests still pass after the refactor, no new test is needed.